The safety badge and the performance badge each hand-paint the same tinted capsule: a rounded pill fill at low alpha with centered text in the tone color. Keeping two copies invites drift. The badges should share one capsule-painting path while looking exactly as they do now.

Today TamsoSafetyBadge::paintEvent turns on antialiasing and gets a color from QKForeground::color(colorStyle(m_safety), palette()). It fills a rounded rect whose corner radius is half the widget height with that color at alpha 0.12, then draws text() centered in font(). PerformanceBadge::paintEvent does the same steps with its tone style, alpha 0.15 and m_text. The only differences are the color source, the fill alpha and the text, so those plus the rect, painter and font become the parameters of a shared paintCapsule in ui-kit/Capsule.h. I keep color resolution in each badge because each maps its enum to a style differently.

The shared function has to reproduce the steps exactly: antialiasing, radius of half the height, alpha applied to a copy of the color, pen in the full color, and text centered. Each badge passes its own alpha so neither changes. Other callers with the same pattern probably exist and are worth a look. A rendering test should compare a badge's painted pixels against the old output for each safety level and tone.